In the RTF viewer, the "Отменить" (cancel) button is meant to throw away edits and go back to the loaded file. Nothing pins that behaviour down today. After cancel, the viewer should show the file's text exactly as it was loaded and keep it editable, not partial and not read-only. Nothing should be saved to the owner, and save and cancel should both be disabled until the next edit.

The viewer loads RTF through LoadRTF, and typing enables SaveBtn and CancelBtn. Cancel ought to re-read the loaded file through the same reading that loading uses. If it instead restored some cached plain text or the undo stack, formatting or the read-only and partial state could drift from what a fresh load gives. I want a test that proves cancel really goes back through loading. If the viewer's cancel handler does something else, I will need to change it so it re-runs that same load path. I still need to check what that handler does now.

The test loads kRtfFixture, selects all, and types over it so there is a real edit. It asserts cancel is enabled and clicks it. The plain text should then be back to "Дело №5\nОпись". SaveBtn and CancelBtn should be disabled, Partial() false, and the editor not read-only. Editability has to be checked by typing again, after which Save becomes enabled once more. Finally, owner_.saves stays empty, so cancel never stores anything on the way.